The peak builder source doesn't match the project's formatting style, which other files are being brought in line with. Short `if` bodies sit on the condition line, signatures wrap at a narrower width than the style allows, and constructor initializers are packed together. Reformat it so the style is consistent and a formatter check stays clean, with no change in behaviour.

Right now `PeakBuilder`'s constructor packs several initializers onto one line, and `FeedFrames` splits its signature across two lines. The guarded store into `levels_` is a one-line `if`. The target style is visible elsewhere in the codebase: statement bodies go on their own line, lines can run wider, and initializers that don't fit on one line go one per line. So I'll join the two signatures onto single lines, break `kind_`, `resolution_`, `levels_` and `capacity_` onto separate lines, and move the store under its `produced_ < capacity_` check onto its own line. I'll run the formatter rather than hand-editing, so the result is reproducible and the check stays stable.

This has to be purely cosmetic. `FeedFrames` keeps the same behaviour: it adds the magnitude to `sum_`, clamps `4 * sum_ / resolution_` to 255, writes the level only while under capacity, and still counts `produced_` past capacity. I'm not adding braces or touching the logic. No new test is needed; the existing peak tests should pass unchanged, and the useful check is that the formatter leaves the file alone when run again.